The stream interface's position and length calls (Seek, Tell, GetLength) are limited to 32-bit int and unsigned values. That caps addressable offsets for large audio sources. The wave writer's overrides need to follow the widened 64-bit interface so everything keeps compiling and stays consistent across implementations.

Right now CWaveWriter overrides Seek with an int offset and returns unsigned from Tell and GetLength. They are marked override, so they have to match the base interface exactly. The interface is moving to std::int64_t for seek offsets and std::uint64_t for positions and lengths, because 32-bit values cannot describe large sources. Once the base changes, these overrides stop matching and the build fails. Keeping the old narrow signatures is therefore not an option, and I want the exact fixed-width types rather than something like long, whose width varies by platform.

The behaviour of the writer stays the same. Seek still acts only on Seek(0, true) with an open file, where it empties the recording, and it always returns false. Tell and GetLength still return 0. The definition in the implementation file changes in step with the header. The file-size limit computed from block align is separate from this and stays 32-bit by design. A test should check that any nonzero or relative Seek is still refused, and that Seek(0, true) still truncates the file to its header.